Saving a row with memos currently forces the memo file to disk twice: once for the memo text and again for the header pointer. One flush per save should be enough, as long as a crash never leaves a row pointing at memo blocks that are not on disk.

Today `DbfMemo::append` writes the new blocks at `pendingNextFree_ * blockSize_` and calls `file_.sync()` at once. Its header comment says `commitAppend` also flushes after it writes the next-free pointer, so each append costs two syncs. The first sync is only there to order the blocks before the pointer. That ordering does not matter. If the pointer reaches the disk first and the blocks are lost, the header only marks some blocks as used that no row references yet. That wastes a little space but does not corrupt anything. What does matter is that the blocks are durable before a row points at them. So I drop the sync in `append` and let `commitAppend` write the pointer and flush once, covering both.

When `pendingNextFree_` equals `nextFree_`, `commitAppend` returns early. With nothing appended there is nothing to flush, so that is fine. The comments on `append` and `commitAppend` in the header need rewording to match. Callers that write the row must still call `commitAppend` before the row goes out, and I should check that they do. A sync count is hard to assert in a test. The table tests should at least keep passing with memo rows, for example a create that refuses an existing table that holds memos.